The folder listing that gathers the documents to process comes back in whatever order the file system gives, so a run over a folder visits files in an order that can differ between machines and file systems. The tests get around this by sorting the names themselves. I want the listing to return its files in a fixed order: case-insensitive, comparing upper-case forms. That way runs are repeatable and the tests check the real order rather than a re-sorted copy. A folder whose name ends in the extension must not appear among the files.

Today FolderListing::ListFolderFiles fills state.Files with an empty first entry followed by the matching names, and sets state.Count. The order of those names is whatever the directory enumeration yields. Both the chooseFolder helper and listsOnlyExactExtension sort state.Files.mid(1) before using or comparing it, and a comment says the file system's order is not fixed. That sorting hides the real behaviour: a folder run through the window may still process documents in an arbitrary order. I move the ordering into the listing itself and drop the sorting from the tests, so they check what the listing actually returns.

For the order I compare upper-case forms, which gives a case-insensitive sort that is deterministic across platforms and does not depend on locale. This has visible consequences that the test should spell out. "." sorts before digits, so "a.xls" comes before "a1.xls". Letters come before "_", because upper-case letters sit below the underscore, so "C.xls" precedes "_u.xls". A non-ASCII name such as "ä.xls" lands after all of these. Mixed case such as "b.XLS" and "C.xls" interleaves with lower-case names instead of grouping apart. I choose this over a plain QStringList::sort because that sort is case-sensitive and would separate "C.xls" from "a.xls" and "b.XLS".

The test creates the files in a scrambled order so that creation order cannot pass by accident. Besides the ordered list, it pins down several other things. Only the exact extension matches, ignoring case: "b.XLS" is in, while "c.xlsx" and "d.xls.bak" are out. Hidden files such as ".hidden.xls" are included. A directory named "sub.xls" is excluded. Count equals the list size, the leading empty entry stays, and listing another extension such as "ods" gives zero.